The header comment on size queries describes the contract loosely and possibly wrongly. It lists the default container among the two-call queries and says the size-0 call's result is ignored. Component implementers need an exact statement: which queries follow the pattern, what the first call returns, and a bound on writes.

Today the comment says three queries run twice: device identifier, identifier from text, and default container. The first call passes size 0 with no buffer, its result is ignored, and the size is read back. The second call passes a zeroed buffer of that size. A buffer that is too small gets HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER) along with the needed size. Because the first result is "ignored", an implementer could return a failure there, or leave the size unset, and the text would allow it. Nothing in the comment says a component must stay within the buffer it was given.

I am narrowing the list to the device identifier and the identifier from text. I still need to check how the library queries the default container, and probably document it separately. I am also stating that the size-0 call succeeds with the needed size set, and that the bytes written never exceed the size passed in. I am keeping the rest of the comment unchanged: the minimum buffer sizes and the ownership rules still read as before. Tests should pin down three things. The size-0 call with no buffer returns success and sets the size. A short buffer yields ERROR_INSUFFICIENT_BUFFER plus the needed size. Nothing is written past the passed size, which can be checked with a guard region after the buffer.